The capacity window's verdict can mislead. When the answer ports are saturated through the busy hour, the window still prints a confident "add N ports to carry X E", as though the carried traffic were the real demand. The verdict label also has only two colours, so a near miss looks the same as a clear pass. The what-if panel has no way to say how many blocked callers try again. It also calls the port count "Ports in service", which does not say what is counted. The window should give an honest three-level verdict, and the user should be able to set the retry share and see the sizing change at once.

Today frmCapacity::buildPanel builds a what-if group with three controls: spnPortsInService, cmbTargetBlocking and spnGrowth. Each one calls applySizing when it changes. applySizing passes ports, target and growth to sizeCapacity. showVerdict then colours lblVerdict with kWarningColour when sizing_.portsToAdd is above zero, and with a file-local green, kFine, otherwise. That is a two-way choice based on one number. The sizing side is changing shape. The Sizing struct now carries a Verdict (Enough, Near, NotEnough), portsToAdd becomes optional, and the headline code has a saturated case where no demand figure exists. So "portsToAdd > 0" no longer works as a test, and it cannot express "near".

The colour should follow the verdict. The shared headline code now provides verdictColour(Verdict): green for Enough, amber for Near, red otherwise. I can drop kFine here and call verdictColour(sizing_.verdict) in showVerdict. Keeping a local mapping would mean the same three colours live in two places. Reading portsToAdd would also break once it is optional and left empty when the ports were saturated.

Retrying callers are a real input to sizing. When blocked callers come back, offered traffic grows beyond what the first attempts show. sizeCapacity's request now takes a fourth value for the retry share. I am adding spnRetryShare as a QDoubleSpinBox with range 0 to 0.95, steps of 0.05 and two decimals. The cap below 1 matters: a share of 1 would mean every blocked caller retries forever, and the offered traffic would not converge. It gets a tooltip and a "Callers retrying" row, and valueChanged calls applySizing like the other controls. In draw, the tab's choice now carries retryShare as well as ports and gos. I set it under its own QSignalBlocker next to the other two, so loading the saved choice does not trigger extra sizing passes before the final applySizing. The ports row becomes "Ports that take calls". That matches the fact that the default pool is now the answer ports and not every port seen. The growth spinbox is not blocked in draw and is not set there. That stays as it is.

Other places have to follow. The choice type needs a retryShare field, and the sizing request needs a matching member. Both probably still need a look to confirm they exist and are saved with the tab. The call to sizeCapacity is rewrapped because it is now longer.

Tests should pin the saturated fixture: ten answer ports carrying 10 E for the whole hour give Verdict::NotEnough. The headline should begin "Not enough ports: all 10 answer ports were in use through the busy hour", and "Offered traffic" should say demand cannot be estimated. The ports series should sit at 10, not 12, because dial-out ports are left out. A what-if test should set spnRetryShare and check that the sizing changes without redrawing the traffic series. It should also check that the verdict colour follows the three levels.